The rollback journal rereads the database file for every page image it records before a commit, even when the caller has just read or written those exact bytes while holding the header lock. This extra file read costs time on every commit. The journal should be able to take an image from bytes the caller already holds and leave the file unread. Recording behaviour, including the cut at the database size and skipping positions already recorded, should otherwise stay the same.

Today Record(position, count) takes only a position and a length, so the journal has to fetch the current bytes from the file itself. The bytes_ buffer holds the journal as it will be written, a header followed by each image's position, length and bytes, and it is kept between commits so its memory gets reused. Most callers already have those bytes in hand, read or written under the HeaderLock they still hold, so no other process can have changed them. I want a RecordImage(position, current, count) that copies from the caller's buffer. To keep Record and RecordImage from drifting apart, I'm pulling the shared logic into one private AppendImage. It cuts count at the size Begin recorded, returns nullptr when the position is already recorded or nothing is left to record, and otherwise writes the position and length and returns room for the bytes. Record fills that room from the file and RecordImage fills it with memcpy.

If Record's file read fails partway, a half-appended image must not count. So I'm adding used_ as the valid length of bytes_ and advancing it only after the bytes are in place. That means resize no longer marks the end. CollectedImages, the journal write and Begin's reset probably all need to switch to used_, and they still need a look. A test should record overlapping and beyond-size positions through both paths and check that the journal produced and the rollback are identical.